The chart and store tests check the chart bar's mirrored checkbox state, its progress value and a hand-kept list of toolbar buttons, so reworking the bar or the toolbar breaks them. The tests should check observable behaviour: turning automatic Y off rescales Y once more, every toolbar button has an icon and tips, and Run shows an acquisitions-per-second rate in the status bar.

The current BarSwitches test mixes unrelated bar switches. It calls range400To700 and asserts the widened 390–710 range, then toggleColorBar and setLogScale, and checks m_colorBar2, m_logScale and m_chartBar.logScaleChecked. Only at the end does it reach the real behaviour: after setAutoY(false), the Y axis is autoscaled once. That part is asserted only through m_chartBar.autoYChecked and m_yMin. I will replace it with a focused test that sets m_xMin/m_xMax to 0–1000 directly, so both points at 400 and 500 are in range without depending on the helper. It poisons m_yMin/m_yMax with -1 before unchecking, then checks that m_autoY is false and both bounds are 1−0.03 and 3+0.03. The poisoning proves the values are recomputed and not left over.

The same idea applies elsewhere. AverageFollowsTheBox goes, since besides m_average it only checks mirrored bar state. The fixed kToolbarCommands array gives way to reading the ids from the live toolbar, and the icon test runs inside the window fixture. The run test checks the status bar's rate label against "^\d+ acq/s$" and expects it to be empty after stop, instead of m_chartBar.progress.